Fleet run only offers a blocking confirm callback between reading a monitor and writing it. A caller that waits on its own, such as a window showing the pending changes until the operator chooses, cannot use it. Let such callers drive the read, confirm and write steps themselves, with results identical to the existing flow.

Today Next() waits for a plug, then calls runOne(). That one call reads the monitor, rejects a serial already done unless the repeat hook allows it, applies the template, asks hooks_.confirm synchronously, and writes. The confirm hook has to return a bool right there. So an event-driven caller must nest a loop inside the hook. I will split runOne into public steps. Take() reads and applies the template and keeps the result in pending_, reachable through Pending(). It returns false when the run for that monitor already ended. Write() and Skip() finish the pending monitor. A private finish() pushes to monitors_, clears pending_ and fires hooks_.finished, so every exit path records a monitor exactly once. Next() becomes these steps plus the old confirm hook, so existing callers behave the same.

The failed lambda goes away. Read and write failures now only set result, so I need to confirm that FleetMonitor's default state is Failed. The write failure keeps the acknowledged text, with LoadText(5430) as the fallback, and the log-problem text keeps its meaning. A test should check the summary row of a monitor unplugged mid-write: the full failure text, quoted, and an empty changes column. It should also check the repeated serial row.